Two things are wrong with the dashboard window today. First, picking a large spreadsheet freezes it: the pre-check runs on the window's own thread and can take seconds. Second, the window trusts files on disk that others may be able to change. It shows a freshly written report by reading the file back. It reopens a remembered report whatever that file now holds. Exports can write through a link someone has planted at the chosen name. The pre-check should run in the background with progress and clear refusals while it runs. The window should only show or vouch for pages it wrote itself, and exports should never write through links.

Right now `pick_files` calls `precheck` directly with just the paths and returns the new file list once it is done. The window cannot answer anything until the check ends. After an analysis, the report is read back from disk through `read_whole` and loaded into the window. `remember_report` stores only the path, and `open_report` loads whatever the file holds as long as it is on the list and still exists. The pages the window shows are the ones given the bridge, and the report sits beside the user's data. So a file replaced in between ends up running with the bridge.

For the check, I don't want a second worker. The analysis worker and its `Progress` block are already polled through `analysis_progress`. I'll generalise them into a job of a given kind (analysis or precheck) started by one `start_job`. The precheck service gets a `ProgressLog` like the analysis does. `pick_files` answers at once with `checking: true` and the old list. The finished items wait in `Progress` until `state_answer` takes them, so `files_` only changes on the window's thread. During a check, `pick_files` is refused before any dialog opens, and so are `remove_file` and `start_analysis`, all with "正在检查刚选的文件，请稍候". `running` stays false, because the front end reads it as "an analysis runs". A finished check must load no page. Closing the window mid-check has to end the process at once, the same way closing mid-analysis does, and log "窗口在检查文件途中关闭".

For reports, the analysis result carries the page it wrote. The window shows that string, not the file read back. The recent list stores a content digest beside each path. `open_report` rereads the file and compares its digest. On a mismatch it refuses with a message starting "报告「name」在生成之后被改动过", drops the entry and leaves the page on show alone. A link in place of the report is refused as not written by this software. Entries from earlier versions, which have no digest, are treated as changed. Hashing and comparing in memory means the bytes loaded are exactly the bytes checked. Checking first and then loading from the path would leave a gap in between.

For exports, the chosen name and the temporary names used beside it have to be opened so that an existing link is not followed. The exported name must end up a regular file of its own. I'll need to look at how the temporary names are formed now. The test plants links at both a `.tmp` name with the pid and an `-0` counter, and a `.part` name, since earlier versions probably used those.

These tests need adjusting. The fixture's precheck now logs "检查 <last file>…" and can be held at a gate. A `picked` helper waits for the check on the worker, so the older tests keep their meaning. `remember_report` callers pass a digest. `ClosingHost` waits for the check unless told not to.

The tests should pin down several things. One is the lines during a held check and the final "检查完成：2 个文件可以分析". Another is that the list changes only after the check. Others are the refusal before any dialog, the window showing the analysis' own page even when the fake tampers with the file, and the stored digest matching that page. The tests should also cover the refused reopen of a replaced report, which leaves the recent list with only the other entry. Finally, a planted victim file must stay "untouched" after both exports.